The "where used" lists in the armor, weapon, monster, shop and spell editors take the definition tables from a process-wide active set, not from the editor's own session. The cross-references should follow the definitions the session actually has loaded, so each open editor shows uses that match its own definitions.

Today CrossReferences::build takes only the image and the text table. When it reaches the definition tables whose fields name items or monsters, it calls tables::activeTables() to find them. That is hidden global state. Tests have to call activateTables and reset it in TearDown, and an editor can end up showing uses from definitions that are not its session's. The better fix is to pass the definitions in as a const tables::TableSet&. Activating the session's set before each build would still depend on global state and could still go stale. With the set passed in, the calls to idSpaceOf and rowName inside build just take the set directly, with no dereference of a shared pointer.

Every caller then needs to change. In the armor editor both the constructor and save() pass context_.session.definitions(), and weapon, monster, shop and spell change the same way. The header only needs a forward declaration of TableSet. Any other callers of build, such as the export, still need a look. A test should pin down that the references follow the session's definitions with no global activation. The table editor tests probably switch to session.useDefinitions and drop the teardown reset.